The worked-examples test of reading a PDU's length from its first bytes fails on a PDU whose bytes cannot bound its length, such as a diagnostics echo that the line's silence ends. It should accept an unknown length for such a PDU, provided it stays unknown through the PDU's last byte and never guesses one.

LengthsFromTheFirstBytes feeds each worked example's PDU to protocol::LengthOf one growing prefix at a time. A NeedMore result (or whatever the continue branch handles) requires the reported length to exceed the bytes held. Any other result must be Fit::Length and must equal pdu.size(). A PDU whose length comes only from the silence that follows it, like a diagnostics echo, gives Fit::Unknown and fails that assertion. It is still correct behaviour, though, because its bytes do not determine its size.

I will treat Fit::Unknown as a settled answer instead of loosening the Length assertion. That way the precise check stays in place for every other example. When Unknown appears, I will call LengthOf on the full PDU and require that it is still Unknown, then stop. That guards against a parser that reports Unknown early but later invents a length from trailing bytes. A weaker test that just skipped Unknown would miss that case. Other parts of the project are changing around device identity, and they may bring new examples into this table. Those examples probably need a look to confirm which of them legitimately end in Unknown.